The cash book can only be checked, browsed and exported from the GUI, so nothing can run it from a script or a nightly job. I want a command-line entry with three subcommands. `check` reports whether the book balances and lists every mismatched day and section. `rko <year>` lists that year's cash-out orders. `export <from> <to> [--out file]` writes the book to an xlsx file laid out like the printed form. Usage errors, empty results and failures need distinct exit codes. Separately, the exported sheet shows a wrong opening figure on its first day, and that must be corrected.

`CashBookSheet` builds each day's row from a running map of readings. The opening figure in column 1 comes from `reading.value(0)`, and that key is inserted only after a row has been written. On the first day of the sheet the key is absent, so the opening cell takes the map's default, which is probably zero. The tab shows that day differently: its own reading less the day's takings. The exported book is the thing users will compare against the tab, so this has to match first. I'll use the stored value when `reading.contains(0)`, and otherwise `r.reading - cash - card`. I prefer this to seeding the map with a reading from the day before the range. That query would run outside the requested range, and the result would still differ from what the tab displays.

For the command line I want one function that takes the database, the argument list, a program folder and two text streams, and returns an exit code. Taking streams instead of writing to stdout keeps it testable. The binary's main can wrap it. The codes I plan are 0 for success, 1 when there is nothing to write or the book does not balance, and 2 for usage mistakes. Usage mistakes include `rko` with no year and an export range whose end comes before its start. Dates should be accepted as both dd.MM.yyyy and ISO, because people will type either.

`check` should print exactly "Книга кассира сходится." when the book balances. Otherwise it prints one line per problem, prefixed by date and section. One wrong end-of-shift reading breaks two checks: that day's figures and the next day's opening. Both lines should appear so the user sees the full effect. `rko` prints each order as number, date and amount, with a comma as the decimal separator. An export over a range that holds no working days should write no file and return 1. An empty workbook would only confuse people.

The xlsx writer has to reproduce the form's header: the title in A1 in Arial, a merged B2:D2, a "всего" subheading in E3, and a column-number row whose eleventh column is "11". Body cells need borders, and a dash stands in for empty values. Reading the result back needs a small xlsx reader in the test support code, one that exposes cell values, fonts, borders, merges and the maximum row.

The test uses the fortnight fixture. It checks that the book balances, that the `rko` listing contains order №2 from 12.03.2024 for 15,50, and that the usage errors and the weekend range return their codes. It then exports 01.03 to 05.03 with mixed date formats and checks the header cells and the merge. B6 must hold 1000, which pins the first-day opening fix. It also checks the second body row's number, dash and border, and the exact row count. Finally it bumps one section's reading on 12.03 and expects `check` to flag that day and 13.03.